Several places decide on their own whether an image will be saved as a grayscale JPEG: this PNM writer, the JPEG encoder and the decoding check. Their rules can drift apart. I want the PNM reference to follow exactly the rule the encoder uses, taken from one place in the library.

Right now writePnm treats any image whose depth is not 24 as indexed. It then calls its own grayPalette helper to check that every palette entry has equal red, green and blue. The encoder's allGray in savejpg_pending repeats that check. The decoding comparison code uses a different rule: it requires depth == 8. So a 1- or 4-bit image with a gray palette can be judged differently in different places. That is the drift I want to end. I'll put the decision next to savejpg as a public savesAsGray(const ImageDescriptor*), declared in the header, and make all three callers use it. I'll delete grayPalette here. I'll keep the `indexed` local, which writePnm still sets from depth != 24.

The shared function also returns false for a null or unallocated descriptor, so callers don't need to guard. An indexed image with an empty palette still counts as gray, because all_of over an empty palette is true. That matches the old helpers. Tests should check three cases. A 4-bit gray-palette image should give a P5 file and a one-component JPEG. One colored palette entry should give P6. A 24-bit image should give P6 whatever its palette holds.